When the program ends, the options store writes its file one last time as the main window goes away. If that write fails, nobody hears about it, even after a close that said everything was saved. The same happens when the program is ended by a signal and cannot save: it still exits as if all went well. I want the program, as it ends, to say why anything went unsaved, exactly once. It should say so in the error log and on the terminal, and it should exit with a failure status, so that lost settings are never silent.

Today the test for a failed save at close reports the close's own failure, then simply resets FProgram. The comment there admits that the store's last flush fails as well, but nothing checks what becomes of that failure. The flush seems to happen during destruction, tied to the main window going (the log tag I expect is TMainForm.FormDestroy). By then the close has already given its answer. A failure at that point has nowhere to go except perhaps the log. Under a signal there is no close dialog at all, so the reason is probably lost, and the process exits with status 0.

I want the program's end to be a step of its own that I can call before destruction, followed by a way to ask what went unsaved. That way the destructor does not carry the report. The end collects every reason, including the store's last write, and the caller decides how to tell it. For a signal, that means printing to the terminal and exiting with status 1. I prefer this to reporting from inside the destructor, because a destructor cannot give an exit status and a test cannot inspect what it said. The list has to hold each reason once. When the close already failed for the same cause, the end must show just that one reason, not a second copy from the flush.

The tests should pin down three things. A fully saved close ends with an empty list. A failed close ends with exactly its reason. A close that saved everything, followed by a last write that fails, is reported too. For that last case I turn Tetravue.ini into a directory after the close. The reason must start with "cannot write" and the file's path, and it must appear exactly once in Error.log under the FormDestroy tag. The process tests then expect exit status 1 and the reason on the terminal.